On a loaded host the simulated logger may read the line only after the end-of-command gap has passed. Bytes already waiting then end the pending command as malformed, though they reached the logger in time. They should continue the command. A line that really goes quiet should still end it.

Today `LoggerModel::receive` calls `tick(now)` before handling the bytes. `tick` runs the greeting step, then `expire(now)`, then the stream sets and the download refill. So when the simulator looks late, `expire` sees a gap longer than `endOfCommandGap()` and ends the half-finished command before the waiting bytes are taken. Those bytes arrived before the look, so the gap is really an artifact of host load, not a quiet line.

I'll move the body of `tick` into a private `update(now, expireCommand)` and declare it in the header. `tick` calls it with expiry on. `receive` calls it with expiry off, so the greeting, stream sets and refill still advance while the gap is judged only on a later tick, after the bytes are consumed. A test should pin three things. A late "J 4" followed by "6," still answers. A late "j 7," followed by "55.5," is taken as the alarm entry rather than the GSM switch. A timely quiet gap still logs "malformed J".